SearchParams carries both a words list and a separate wordsCount. Every caller has to keep the two in step by hand, and a stale count quietly drops or ignores search words. The word list alone should decide how many words are matched, so the two can no longer disagree.

Right now matchString and planWords each compute the effective word count as the smaller of params.wordsCount and params.words.size(). A caller who sets words but forgets to update wordsCount, or leaves it at an old value, gets fewer words matched than it asked for. If the count is zero, planWords returns early and matching considers no words at all. The tests already have to set wordsCount next to words in setPhrase, in the mode setup helper and in the every-mode table test. That shows how easy it is to forget. I'm making params.words.size() the only source of truth in both places, rather than clamping harder or validating the count. That removes the redundant field's role entirely.

The phrase path still takes only the first word through mid(0, 1). An empty word list still returns early from planWords. The wordsCount field itself probably goes away from SearchParams, so I need to check that every place that fills it, including the test fixtures, stops assigning it. Tests should pin down that matching uses every word in the list for all-words, any-word and phrase modes, without any separate count being set.